Converting PDF text to platform text currently assumes Windows-1252, so on a machine whose ANSI code page is something else, such as Japanese 932, characters like 日 come out wrong or get lost. The conversion should follow the system's active ANSI code page. When the output buffer is too small, it must never split a double-byte character: it should stop before that character. The tests should also confirm that opening the same file twice gives one shared document holding two references.

Today `PdfTextToPlatform` produces Windows-1252, and the test that covers it is named that way. Its cases check plain and bounded output. For example, "Macintosh" into a 4-byte buffer returns 3 and writes "Mac", so a buffer of n bytes holds at most n−1 bytes of text plus the terminator. That behaviour is fine under a Western locale. Under a double-byte ANSI code page, though, a fixed 1252 mapping is simply wrong.

I will make the conversion target whatever ANSI code page is active and rename the test to `PdfTextBecomesAnsiText`. The existing 1252 cases stay in place and run under the default setting. After them, the test switches to code page 932 through a scoped `AnsiSetting` helper from tests/win/AnsiSetting.h. That helper probably still has to be written, and it must restore the previous setting so later tests are unaffected. The new case takes UTF-16BE input with a BOM: U+65E5 followed by 'A'. Into an 8-byte buffer it must return 3 and produce 0x93 0xFA followed by "A". Into a 2-byte buffer only one byte of text fits, so it must return 0 instead of emitting half of the lead/trail pair. Truncation therefore has to be measured in whole encoded characters, not raw bytes. That is the edge case I most want pinned down.

Separately, the shared-document test only checks handle equality and that a page count still works after one close. I will also assert `References()` equals 2 on the document found through `test.host().Documents().Find(first)`, so the count itself is pinned and not just inferred.